The long game scenario test (win by tiles, lose in figure mode, win by phrase, keep the totals) also checks narrow drawing details: that the right win picture is drawn whole, and that every one of the seven flight frames can be seen in front of the picture area after a loss. When one of those details is off, the scenario is reported as failing and the failure hides whether the game flow and the totals are right. I want each drawing detail checked in its own small test, and the scenario test kept to the game flow, so a failure points straight at its cause.

Right now the scenario test does everything inline. After the tile win it waits for WinPictureLeft to show bitmap 3750, then expects WinPictureRight to show all of bitmap 3850. After the loss in figure mode it runs a 3.5 second screenshot loop. That loop records firstSeen and lastSeen for each kFlight frame and can save every shot when TARVIK_E2E_SHOTS is set. It then asserts that all seven frames appeared, that neighbouring frames came in order, and that the pause and the overall pacing fall within bounds. So a right picture clipped by a few pixels, or one frame missed between screenshots, shows up as a failure of the whole scenario. That scenario is really about wins, losses and the stored totals.

The fix is to move the strict drawing checks into their own tests. The scenario keeps only a loose check of each thing. For the right win picture it compares the idle screenshot with the settled one after the win, using changedPixels on WinPictureRight, and asks for more than 200 changed pixels. That proves a picture is there without requiring the exact whole bitmap. For the flight it asks only that the first and the last frame appeared, plus the timing checks. The strict versions go to two new tests. BothWinPicturesShowWhole wins by typing the phrase "kiwi tea", which is probably the answer in kLibrary, and then expects both win pictures to be whole. EveryFlightFrameShowsInFrontOfTheLossFigure turns on figure mode before the first game, which the code notes is allowed. It then misses with BCDFGH up to GallowsStage6, loses with J, and requires all seven frames.

Since both the scenario and the new loss test watch the flight, I'll put the loop and the timing checks into two fixture helpers, watchFlight and expectFlightTiming. watchFlight needs only the first time each frame is seen, so lastSeen goes away. The TARVIK_E2E_SHOTS dump was a debugging aid, and I'll drop it instead of carrying it into the helper.

The order check needs care once frames may be missing. The current code compares frame k with frame k-1 only when both were seen, so if one frame in the middle is missed, the frames on either side are never compared. In the helper I'll walk the frames, skip any that were never seen, and require each seen frame to come strictly after the last one seen before it. The running previous starts at -1, and any seen time is at least zero, so the first seen frame always passes. The pause bounds of 0.7 to 1.8 seconds still depend on frame 1 being seen. The spread bounds of 0.4 to 1.2 seconds between frame 1 and frame 7 still depend on both being seen. So with missing frames the helper checks what it can and does not invent failures. Presence is left to each caller.

Another thing to look at: kFlight, shows, waitForControlPicture and the library setup have to be reachable from the fixture methods and from the new tests. The old loop used them inside the test body, so that is probably already fine, but I'll confirm. The settled-screenshot check after the flight stays in the scenario test unchanged.

As for what the tests should pin down, the scenario should fail only on game-flow problems or on a grossly missing picture or flight. BothWinPicturesShowWhole should fail exactly when either win picture is clipped. The new loss test should fail when any single frame never shows in front of the picture area, and should name the frame and its bitmap.